Syncing a folder with many files is slow because the sync executor carries out its plan strictly one action after another: each upload or download waits for the previous one to finish, even though transfers of different files have nothing to do with each other. Transfers of a plan should run several at a time, by default up to four, and the count should be adjustable. Folder creation, moves, deletes and conflicts must still happen in plan order, so a folder exists before its files. One failed transfer must not stop the others, and every file must still arrive intact.

Today `next()` bumps `m_index`, emits `finished()` once it passes the end, and otherwise dispatches the action at `m_index`. `succeed()` and `failAction()` queue `next()` again, so there is only one action in flight at a time. Everything that answers asynchronously relies on `m_index` naming "the" current action. `guarded()` only checks that the executor and its round are still alive before calling back. If I just start several actions, `m_index` points at whichever started last, so callbacks and failures would be booked against the wrong action.

I keep `m_index` as "the action being worked on" and have each answer put it back. `guarded()` captures the index when the request is made and restores it before running the callback. A new `resumer()` does the same for other kinds of later answers, such as transfer-list signals, returning false once the round is gone. Rewriting every handler to take an index would be a larger change, and restoring `m_index` keeps the existing bodies valid. Dispatch moves into `start()`. `next()` becomes a loop that starts actions from `m_nextToStart` while it may. An action may join others only if `runsAlongside()` says so, which holds just for Upload and Download. A non-transfer action starts only when nothing is in flight, and while one runs, `m_exclusiveInFlight` holds everything back. The cap comes from `m_maxParallel`, which `setMaxParallel` clamps to at least 1. `finished()` fires only when nothing is in flight and nothing is left to start.

Edge cases. An action might answer twice, for example a failure after a success. So `settle()` marks the action in `m_settled`, returns false if it was already marked, decrements `m_inFlight`, clears the exclusive flag for non-transfers, and queues `next()`. `succeed()` counts the action only when `settle()` returns true, and failure and skip probably need the same guard. `start()` can end the run synchronously, so the loop stops if `m_running` drops. `run()` resets the counters and sizes `m_settled`. The `abort()` comment now speaks of actions in flight, plural.

A test against the reference server should queue six uploads, then a folder creation, then an upload into that folder. It should check that at most four transfers run at once, that the folder waits for all earlier transfers, and that every file on the server matches byte for byte. A second test should make one transfer fail and confirm the others still complete and exactly one failure is recorded.